When the arranger runs in the browser build with a channel limit, the page learns nothing about how the song was fitted into channels. The command line prints a line per fitted channel: its role, note count, how many notes were cut short, which source parts it drew from, and which output track it became. It also prints a summary of notes kept whole and cut short. The web build reports arranged parts and tempo, but none of this fit information. The page should receive the same per-channel details and the summary, so it can show users what the command line shows.

The wasm entry point, mid2nolt_arrange, reads an ArrangeRecord after the arrange program runs. It sends each part to JavaScript through reportArrangedPart and sends the tempo facts through reportArrangedTempo. The record already holds the ChannelFit when channels are requested, but nothing in this file reads it. Two pieces are also missing from the record: the channel count the user asked for, and the output track of each fitted channel. The command line works the track out inside printFit by scanning the arranger's parts for one whose track is c + 1 and which has a channel, and taking its firstTrack. That logic lives in the printing code, so the web side cannot reach it.

I'll move the track lookup into its own function, fittedTracks. The arrange program calls it once and hands the result to printFit. It also stores that result in the record as fitTracks, along with options.channels as fitChannels. With this, the web side reads the same tracks the console printed and does not need its own copy of the lookup scan. It also never needs a live Arranger.

On the web side I'll add two EM_JS callbacks that follow the pattern of the existing ones. The first, reportFitChannel, is called once per fitted channel. It sends the role name, the MIDI channel, the track, the note count, the cut-short count, and the sources. The sources are the parts with a nonzero fromPart entry. There can be any number of them, so I'll pass them as a JSON string of [track, channel, notes] triples and parse it in JavaScript. That is simpler than adding a callback per source. Since every value in the string is a number, I only need to build the commas and brackets by hand. The second callback, reportFit, sends the summary. The >>> 0 conversions keep the unsigned values unsigned, as the existing callbacks already do.

For edge cases, I'll guard the lookup with c < fitTracks.size() and fall back to 0, even though both vectors should have one entry per channel. A channel with no sources must still produce the valid JSON "[]". A test should check several things: that the console output is unchanged, that the reported tracks match the printed ones, that sources with several parts parse correctly, and that no fit callbacks fire when no channel limit is given.